Socket sending takes at most two parts, a head and a body, so a response whose body comes in several shared pieces cannot go out as one send. Sockets should accept any number of parts in order, with empty parts allowed. They should still go out together, so a small trailing part is not held back waiting for the acknowledgement of the earlier bytes. Existing two-part callers must keep working unchanged.

Today send_all takes a first and an optional second string_view. On the POSIX side it builds two iovecs and hands them to sendmsg, using one iovec when the second part is empty. On Windows it walks a two-element array and sends each part in slices. write_answer now has to send the head, response.body and every entry of body_pieces. Concatenating all of that would copy shared table bytes. Sending piece by piece would risk a small final segment waiting on Nagle behind the earlier data. So I am changing the primitive to take a span of string_views. I am also keeping an inline two-argument overload that forwards a local array, so callers that pass two strings still compile as before.

On POSIX I collect only the non-empty parts into a vector of iovec and set msg_iovlen to its size. An empty span, or one with only empty parts, then sends nothing, and the existing loop, which runs while msg_iovlen is above zero, already copes with that. Windows just loops over the span, so it needs no other change. The includes move too: span in the header, vector on POSIX and in the server, and array is dropped on Windows. A test should send a response with several body pieces, plus empty ones among them, and check that the client receives the exact concatenation in order.